The compare-window tests (File > Compare With…) still use the old UI vocabulary. They refer to Extract for the result window and ThreadCompare for the background comparison. They also get the main window from a free WiredMainWindow() function that is not tied to the test's scripted dialogs. The extraction UI classes now have descriptive names, and the main window is wired through an object that takes the dialogs it should talk to. The test needs to build and keep checking the same behaviour under that design: one result window per comparison, correct titles and diff colours, and closing the window stopping the comparison without a late message.

Today this test builds its main window by calling WiredMainWindow() as a function. The result windows it inspects are typed as Extract, and its check on the background comparison looks for ThreadCompare children of qApp. The ScriptedDialogs member, dialogs_, is answered and read throughout, but nothing in the test hands it to the wiring. The link between the dialogs the window uses and the ones the test scripts is implicit.

The extraction UI has been moved to clearer names. Extract becomes ResultWindow and ThreadCompare becomes CompareRun, and the main window wiring has become an object constructed with the dialogs. The sibling tests move the same way: the main-window test and the extraction-menu test hold a WiredMainWindow member built from dialogs_, and the extract-all test uses ResultWindow and ExtractAllRun. So this file has to follow, or it stops compiling.

I mirror the pattern the siblings use. I add a WiredMainWindow wired_{dialogs_} member and have main() return wired_.window(). Member order matters here. wired_ is initialised from dialogs_, so it must be declared after dialogs_. Members initialise in declaration order, so a reference taken earlier would point at a dialogs object not yet constructed. I place it directly after dialogs_ and before dir_. I could instead keep a lazily made static window, but then dialogs could not be injected per test object, and the point of the new design is that the window talks to the test's own dialogs.

The rest is renaming. The two includes change to the new headers. ColourOfLine takes a ResultWindow&. compareWith returns a QList<ResultWindow*> and snapshots ResultWindows() before triggering kCompareWith. The first test case binds a ResultWindow&. The colour test works with ResultWindow pointers. The close test holds a QPointer<ResultWindow> and looks for CompareRun children of qApp, both for the non-empty check right after opening and for the QTRY_VERIFY_WITH_TIMEOUT(…, 30000) wait after closing. ResultWindows() and NewResultWindows() presumably now yield ResultWindow pointers in the shared support code, and I need to confirm that when I touch it.

One thing I deliberately leave alone is the expectation that the window's objectName() is "Extract". The class name changing does not mean the object name does. The sibling tests still look for widgets like "MenuBar1", "BgkRnd" and "ScrStart", so object names seem to be kept stable for lookup. Unless the ResultWindow constructor changed it, that QCOMPARE should stay. I also keep the "Compare — old.map / new.map" title check as it is.

The assertions themselves should not move. Compare With must open exactly one result window, the completion message must arrive only after the text is in, and the chosen lines must be drawn in the expected diff colours. Closing mid-run must destroy the window, make every CompareRun vanish within the timeout, and produce no extra message after a short wait, leaving no result windows behind. If those still pass with the renamed types and the injected dialogs, the refactor hasn't changed compare behaviour.